Every module and form in the client is built from one shared context object that bundles paths, the server base, script values, error reporting, the clock, HTTP, the event gate and message boxes. As a result, no class says what it actually depends on. A form that only needs paths and the server base looks as if it could touch the network or the gate. Building any single class in a test means assembling the whole bundle. Each class should ask only for the services it really uses, while the application keeps owning and wiring them as it does today.

Today the Application constructor fills a set of members: paths_, serverBase_, http_ (built over gate_ with the configured HTTP limits), script_, errors_ and systemClock_. It gathers references to all of them into ctx_, picking the configured clock when there is one and otherwise systemClock_, and using orQtDialogs for message boxes. It then hands ctx_ to modInet, modMovieLoader, modChannel, modUserData, modFlashListener, modFlashLoader and, lazily, to every frm* form. Inside those classes, code such as modUserData reaches through ctx_.errors, ctx_.paths and ctx_.gate. The signature never says which of the eight services a class uses, so the dependency graph lives only in the method bodies.

That is the real problem: the context is a grab-bag. frmList, frmSplash, frmStart, frmUser and frmChannel take the whole bundle, yet the application only needs to give them paths and the server base. modInet needs errors, clock, http and script, plus the user record. A reader or a test cannot tell that without reading every line, and a test of a small form must still build HTTP, a gate and a clock.

I will change each constructor to take exactly the pieces it uses, as explicit references, and store them as separate members (paths_, errors_, gate_, http_ and so on) in place of ctx_. I could keep AppContext and let tests build a fake one, but that keeps the hidden coupling and still forces every service into existence. I could also pass sub-contexts, but the sets differ too much per class to group well. On the application side, the loose service members collapse into one owned services_ aggregate built from the app folder, server base, message service, configured clock and HTTP limits. The constructor then reads fields off it and passes them through. handle() runs through services_.gate, and endProcess flushes services_.http with the same 2000 limit before _Exit.

Ordering needs care. services_ is built from config_ and writes into ownMessages_ through orQtDialogs, so I must check the header declares ownMessages_ before services_. Otherwise a later default initialization could reset the pointer and leave the message reference dangling. Modules now hold const std::string& to serverBase and references to paths and script. Those must outlive every module and form, so services_ has to be declared before the unique_ptr members so it is destroyed after them. The clock fallback used to be explicit here. I need to confirm the aggregate still falls back to a system clock when config_.clock is null.

Every touched class changes alongside: the headers drop the AppContext include for AppPaths, ErrorReporter and ScriptValues, and forward-declare EventGate and HttpTransport. Each body swaps ctx_.x for x_. modChannel also rebuilds objClickLogList and objMovieLogList from errors_ and &gate_. Any other place that still constructs these classes with a context, probably tests, needs updating, and AppContext itself may become unused.

Tests should pin down a few things. The Application still wires the same instances through, so a failure in modUserData reaches the configured error reporter. A supplied clock and message service are used in place of the defaults. handle() still runs through the gate and swallows ApplicationEnded. Lightweight forms such as frmList and frmSplash can now be constructed with only paths, a server base, a player factory, a command handler and, for frmList, a host, without an HTTP transport or a gate.